The editor's toolbar setup passes the command callbacks into the step that only builds the toolbar buttons. The builder does not need them: the callbacks are used once the toolbar commands object is created. Building the buttons should take just the toolbar.

In the frmEditor constructor, `targets` is filled with lambdas for copy, paste, find and so on. Then `ToolbarCommands::build(*Toolbar1, targets)` runs, and right after it `targets` is moved into the `ToolbarCommands` object held in `m_toolbar`, which is the part that actually uses the callbacks. Passing `targets` to `build` suggests the builder wires up behaviour, but the layout step probably only needs the toolbar. I am changing `build` to take only `*Toolbar1`. Any other callers of `build`, and its declaration and definition, still need a look so they match the new signature.

I could leave the parameter and just ignore it, but that hides where the behaviour is really bound. The ordering does not change: `build` still runs before the move, so `targets` stays valid where it is used. A test should check that the toolbar buttons exist after `build`, and that clicking them still calls the right callbacks through `m_toolbar`.